Checking whether a deleted registry key is, or is an ancestor of, a protected key builds a fresh segment list for every protected key on every rule. Checks run over thousands of rules, so this should stop allocating while giving the same verdicts and messages.

Today RefusedKeyDelete calls PathSegments on each entry of kProtectedKeys, which returns a vector. It skips the entry if the key has more segments, and otherwise compares the key's segments pairwise with SegmentMayBe. That is one heap allocation per protected key per rule. Caching the split keys in a static would fix only this function. The folder check Compare joins base and folder.path into one list as well, so a shared non-allocating walker, ForEachSegment, serves both. I count segments while the walker runs and stop comparing once may_be goes false. A key longer than the protected one is rejected only after the walk, once count is known. "Same" versus "ancestor" then comes from key.segments.size() == count, and the message text stays the same.

One difference needs care. PathSegments keeps empty segments, but the walker skips them. Verdicts change only if a protected key holds doubled, leading or trailing separators, so I still need to check kProtectedKeys. Tests should pin down an exact match, a strict ancestor, a longer key that is refused nothing, a mismatching segment, and a protected key with a doubled separator.